Sending mail with large attachments takes far more memory than it should. Building the MIME message keeps several full copies of every attachment alive at the same moment: the raw file bytes, their base64 form, the wrapped output, a joined copy of all parts made only to pick a boundary, the combined multipart body, and a final copy when the headers are put in front. With files of tens or hundreds of megabytes, peak memory grows several times over and can fail. The message bytes produced must stay exactly as they are now; only the transient copies and reallocations should go.

Today AttachmentEntity reads the whole file into data, then keeps data alive while making a separate base64 copy. It then appends lines with base64.mid(i, Base64LineChars) + CrLf. Each line creates a temporary substring and a concatenated temporary, and out grows by repeated reallocation. Multipart then joins every part into one array called all, just so NewBoundary can search it for the candidate boundary. BuildMimeMessage copies each attachment into the parts list, keeps body alive next to that list, and finishes with head + body, which allocates yet another full-size buffer. So the raw file, its base64 form and the growing output sit in memory together while an attachment is built, and later the parts list, the joined buffer and the growing multipart output do.

I can remove each of these without changing the output. NewBoundary can take the list of parts and check each one for the boundary separately. Is that the same as searching the joined buffer? Not exactly: a boundary could span the join between two parts. Each part is built by our own code, though, and a part ending in CrLf followed by header text cannot produce the random "=_part_" token across the seam. In any case the boundary only has to be absent as a delimiter line. Checking parts one by one is what matters, and it saves a whole copy. Multipart can then reserve an estimated size up front: the parts, a boundary plus delimiter bytes per part, and some slack for the headers and preamble. The estimate only saves reallocations, so if it is wrong the output is still correct.

In AttachmentEntity, I reuse one variable: read the file into it and replace it with toBase64 after the error check, so the raw bytes are freed once encoding is done. The error check must still come before encoding so read failures are reported the same way. When writing lines, I reserve the body length plus two bytes of CrLf per full line plus two, and append straight from constData with the right length: qMin of Base64LineChars and the bytes left. That keeps the short last line and the empty-file case (no lines at all) unchanged.

In BuildMimeMessage, I clear body once it has gone into parts, and move each attachment in instead of copying it; part must then be non-const. At the end I prepend head to body rather than concatenating into a new buffer. Prepending may still reallocate, but only once, and the old body and the result do not both stay around after that. Nothing else needs to change, since the signatures callers use stay the same and NewBoundary is internal.

Tests should pin the output as byte-identical. That means fixed attachments of length zero, exactly Base64LineChars bytes, one byte more, and a size whose encoding leaves a partial last line, each checked for correct CrLf line breaks. They should also check that the chosen boundary appears in no part, that the message starts with the headers and "MIME-Version: 1.0", and that a file read error still returns nullopt with the same message.